Full-size effect renders are slower than they should be because every large pixel buffer is a fresh allocation. A render creates and frees several images of the same few sizes, each tens of megabytes. The C library returns blocks that big straight to the operating system, so each new buffer pays again for page faults and for the kernel zero-filling every page. I want large pixel buffers to be reused within a render and handed back to the system once it ends. Pixels must stay correct: an image that should start zeroed still starts zeroed.

Today every image's pixels come straight from the C library. In renderEffectStyle the output is copied from the input, a vignette mask is created zero-filled, and the photo is a createCopy of the output. For the faded style a further blurred copy is made. Each of these is a multi-megabyte block that goes back to the OS on free, so the next one faults every page in again and gets kernel-zeroed. Some of these buffers are also zero-filled or copied when the very next step overwrites every pixel anyway.

I'll route image and mask buffers through one place, SxPixelMemory. While a ReuseScope is alive, big freed blocks are kept and handed to later requests that fit. The last scope to end gives them all back. Small blocks go to the C library as before. The allocator has to honour the zeroed request even for a recycled block. I also want callers that write every pixel to skip the clear, so I'll add uninitialised create functions for images and masks. A general-purpose pooling allocator would be the other road, but it would hold memory for the whole process. A scope ties the kept memory to the render. Scopes can nest and live on several threads, so the count of live scopes needs care. In the pipeline the output buffer can hold the blur result, which drops the fourth full-size image. The unsharp step can write straight into the photo.

The test has to pin down several things. A 1024×512 RGBA image freed inside a scope leaves one idle block. A zero-filled create of the same size gets that same pointer back, fully cleared, even though the image was filled with 0xffffffff first. Copies still copy every pixel. A mask of twice the width and height has the same byte count, so it takes the block, cleared. Outside any scope nothing is kept.